On Linux under X11 or Wayland, digit keys pressed with Shift do not reach the emulated keyboard. Worse, if Shift is pressed after a digit key is already down, releasing the digit may never register, so the emulated key stays held. Shift with a digit should map to the same emulated digit key as on other platforms, and press and release should always pair up, whatever the keyboard layout.

Today VirtualKeyOf maps Qt's key code plus modifiers to a virtual key. On xcb and Wayland, Qt reports the shifted symbol of a digit key, such as '@' for Shift+2, so the key code alone loses the digit. The press for '2' and a later release reported as '@' no longer match, and the digit stays down in the emulated machine. I cannot trust e->key() for the digit row. The physical key is the only stable identity. On XKB platforms, nativeScanCode() gives the XKB keycode, and the digit row is keycodes 10 through 19 (1 to 9, then 0) on every layout. That avoids building per-layout symbol tables, such as mapping '@' back to '2', which break on non-US layouts.

The check belongs ahead of the keypad logic. Keypad digits have other keycodes, so they still fall through to the existing mapping. Windows or other platforms report different scan codes, so I gate the raw code on the platform name ("xcb" or anything starting with "wayland") and pass 0 elsewhere. I cache that check in a static. Both call sites in KeyDown and KeyUp should pass the event itself through a new overload, so neither has to know about scan codes. A test should check that keycodes 10 to 18 map to '1' to '9' and 19 maps to '0' whatever the Qt key. It should also check that a keycode of 0 leaves the old mapping, including keypad 0, unchanged.